Starting the Lua host must cope with a script whose addUI is unusual. It should be fine if addUI returns nothing. If addUI raises an error whose value is not a string, or if addUI is missing, a "Lua event error, " message should be printed. In every case the Lua stack must be left empty, so startup never leaks values or breaks the caller.

The existing startup test only covers a well-behaved addUI. It checks that initLua leaves the stack empty, logs "Add:" and publishes the universe. It does not cover the awkward paths. These are an addUI that returns nothing, one that calls error with a table instead of a string, and a global addUI that has been set to nil. Each path can go wrong. Converting an error value that is not text to a string could fail or leave an extra value on the stack. A missing function could be called anyway, or its nil could be left behind. initLua probably needs a check for whether addUI is a function, and an error report that does not assume the error value is a string. That part of the code still needs a look.

Inside the same test I am adding a table of cases. For each one I reload the script, run initLua with its output captured, and check two things. The stack must be at zero, and "Lua event error, " must appear exactly when the case is expected to fail. The empty-return case must print no error. The table-error case and the nil case must each print one.